The crafted-file test keeps its own copies of the big-endian writer and the PNG/MNG chunk builder, and these duplicate the ones in the shared picture-writing test helpers. Because of that, the test needs zlib itself just to compute CRCs. The test should reuse the shared helpers so there is a single chunk encoder to maintain.

Right now this test file defines PutBig32 and Chunk locally. Chunk writes the length, then the four-byte type, then the data, and ends with a CRC32 over type plus data. That CRC is why the file includes <zlib.h>. The picture-writing helper source already has equivalent PutBig32 and Chunk functions, but they sit in an anonymous namespace, so other translation units cannot see them. The only reason for the copy is that they aren't visible. I'll move those two functions out of the anonymous namespace, declare them in the helper header next to WriteXyz and WriteBytes, and have this test bring them in with using pictures::Chunk and using pictures::PutBig32. That way every existing call site keeps its unqualified name, and I can drop the zlib include here.

The main thing to watch is that the shared Chunk produces the same bytes. It builds a separate type-plus-data buffer and runs crc32 over that. That should equal the local version's CRC over the same span of the output, but I should confirm it. The MNG/JNG crafted-file tests must keep producing identical files and still pass. The build also has to link this test against the helper library and stop linking zlib directly, which needs a check.